The console answers any request on its port, whatever site the request's Host header names. When it listens on a loopback address, it should answer only requests that name a loopback host on its own port. Other names, or the right name with a wrong port, should be refused.

Today `Console::Bind` only binds and returns the port, and the pre-routing handler only sorts out 404 versus 405. Nothing checks the Host header. A page from another site whose name has been pointed at 127.0.0.1 sends its own name, and the console still serves it. So when `Bind` succeeds on a loopback host (an address starting with "127.", or exactly "::1" or "localhost"), I record the accepted names with the bound port. These are 127.0.0.1, localhost, [::1] and the bound host itself, bracketed if it contains a colon. I have to use the actual port returned, because port 0 picks a free one.

The pre-routing handler lowercases the Host value and refuses anything not on that list with 403, before the method and path checks run. A request with no Host stays allowed, and so does any non-loopback bind, because the list stays empty. The test should show that 127.0.0.1, localhost and LOCALHOST reach /health. It should also show that a foreign name on the right port, and 127.0.0.1 on a wrong port, get 403 on /api/map.